The benchmark compares the menu's idle CPU and idle wake-ups against a floor that is a bare minimal window. The menu owns the framework's tooltip window, though, and that window keeps polling the pointer while idle. Part of the menu's idle cost therefore comes from the framework and not from the menu's own code, and today's report cannot show how much. The report should keep its current comparison and add a second idle comparison against a floor that has the same tooltip window. Then any idle overhead left over belongs to the menu itself.

Today the benchmark starts two programs in turn for each run: the menu and the minimal window. For each one, `startUntilPainted` waits until the screen strip matches the expected image. Then the program idles, and the benchmark records resident memory, CPU seconds and voluntary context switches. The results are kept in four parallel vectors, `startProgram`, `startFloor`, `figuresProgram` and `figuresFloor`, and a boolean `isProgram` picks between them. A local lambda, `medianOf`, reduces a `ProcessFigures` member to its median. This works for two subjects, but every "?:" in the loop would have to grow for a third, so the two-way shape is the first thing that has to go.

The need comes from what the idle rows measure. The menu must create a `juce::TooltipWindow`, and that window polls the pointer while idle, so it adds wake-ups and CPU time that the bare minimal window never has. The floor program can now build a tooltip window when its command line contains `--tooltip-window`, with no parent and 700 ms, the way the menu does. So the benchmark needs to start the same binary a second time with that argument and treat it as a third subject.

I'll add a small `Subject` struct to hold the program path, its arguments, the expected strip, and the start-up times and figures it collects. Its `median` member template takes a pointer to a `ProcessFigures` member and returns the median through `::median`. It has to qualify the call with `::` because inside the struct the unqualified name would find the member itself. The run loop then goes over `&menu`, `&floor` and `&floorWithTips` in order. Each run still alternates the subjects, so all three see the same machine state, which is the reason the loop alternates at all. I could have kept parallel vectors and added a third of each, but that spreads one subject across five names. The struct keeps each subject's inputs and results together.

`startUntilPainted` needs the argument list so it can pass it on to `Process`. I'll check that `Process` has a constructor that takes a vector of strings. The `tolerance` parameter was always called with 0, so I'll drop it and call `countDifferentPixels` without it. I still need to check that `countDifferentPixels` has a two-argument form that means exact match. The failure message should print `subject->program`. Both floors use the same binary, so when the tooltip floor fails, the message names the same path as the plain floor.

The start-up and memory rows stay against the plain floor: memory above the floor is compared with the decoded pictures, and adding the tooltip window there would blur that comparison. Only the idle CPU and wake-up rows are repeated. The first pair has no suffix, so the existing row names do not change. The second pair adds a note saying the floor is a minimal window with a tooltip window. A loop over the two floor pointers builds both pairs. Each run now costs one extra idle period of `idleSeconds`, plus start-up and settling time, so the whole benchmark takes longer.

To check the result, the tooltip floor should paint the same azure strip as the plain floor, because the tooltip window starts hidden. Its idle wake-ups should come out clearly above the plain floor's. If they do not, the tooltip window is not polling in this setup and the second pair of rows adds nothing. The menu's wake-ups above the tooltip floor are the part that belongs to the menu itself.